After a load, the first frame stalls because the inspection index is built synchronously on the main loop. I want that index built on the loading worker, alongside the prepared scene levels, so the first frame after loading shows up without the hitch.

Today zelto_pass calls scene_take_prepared_levels every pass. The loading worker already prepares scene levels, but the inspection index is probably rebuilt lazily once InspectionIndex::stale reports a mismatch. That means the first draw after a load pays for a full build on the loop thread. The gui state already carries prepared_frame with an extra slot and a paths_generation, so I can hang the index off it. In zelto_create_gui I set load_extra_work to inspection_prepare so the worker builds it too.

In zelto_pass I only take from prepared_frame when it is non-null. I hand both the scene levels and the index over, then reset it so it is consumed once. A stale index is harmless: inspection_take_prepared skips it when paths_generation differs, and take refuses it when the switches, lattice, copies or samples no longer match. The ordinary stale rebuild then takes over as before. A test should cover two cases. When the parameters still match, the prepared index is adopted and is not rebuilt. When they change, it is rejected.